Two test files for the database file's journals each carry their own copies of the same helpers: writing a file, reading it back, making a fresh school file in the program's folder, and adding grade rows. The copies have already drifted, since one writer can set a modification time and the other cannot. Keeping them in step by hand is error-prone. The tests should share one set of these helpers so they cannot diverge again.

This test file defines WriteFile (with an optional modification time it sets through setFileTime), ReadFile, MakeFile (opens a connection on data::DatabasePath, creates the schema, and closes it by leaving scope), and AddGrades (inserts tavrinGrade rows with a description of 300 characters followed by the id, inside a db::Transaction). It does all of this inside an anonymous namespace. The sibling test has its own ReadFile, MakeFile and AddGrades, plus a WriteFile with no time parameter and no flush. Because each file holds a private copy, the first sign of drift is already there.

I'll move these four helpers into a shared DatabaseFileSupport.h under a datafiles_test namespace. Each test then includes that header and adds `using namespace datafiles_test;` inside its anonymous namespace, so the call sites keep their present names. The shared WriteFile probably has to keep the optional modification-time parameter and the flush, because this file relies on them and the sibling's calls still compile when the parameter defaults. RefusalCode, Grades and the session-ending helpers stay here because they are specific to this file. The includes for QFile, QTemporaryDir and db::Transaction may now be needed only by the header, which needs a look. Any other tests with the same copies should be checked too.

No behaviour should change. The real check is that both test files build and pass as before, especially the cases that depend on a file's modification time. Helper names must not clash with anything left in the anonymous namespaces, or lookup becomes ambiguous.